Topics can carry BIM snippets, but today the plugin offers no way to open one. Only document references can be opened with the desktop's program. A snippet kept inside the archive should open from a temporary copy of its bytes that keeps the file's extension, so the right program picks it up. A snippet that is external, or internal but not kept, should open by the name it gives. The user should be able to look at a snippet the same way they already look at a referenced document, with the same false answer when nothing could be opened.

Right now `Plugin::OpenReferencedDocument` does all the work inline. It starts from `reference.ReferencedDocument`. When the reference is internal and has `Content`, it takes a temporary filename and returns false if that name is empty. It tries to rename the file so it carries the extension of the referenced name, keeping the plain temporary path if `MoveFileW` fails or the extension is empty. It then writes the bytes in binary, returns false if the flush fails, and hands the path to `shell_execute_open`, treating a result above 32 as success. A snippet needs the same steps. The only differences are where the name, the external flag and the optional content come from, so copying the block would duplicate about a dozen lines of file handling.

I'll move that body into a helper in the anonymous namespace. It takes the name, the external flag, the optional byte vector and the owner window. Both `OpenReferencedDocument` and a new `OpenBimSnippet` become one-line calls, passing `host_window`. I'm not giving the helper a shared base type for the two models: they only share three fields, and plain parameters keep the model headers independent. The declaration goes into the plugin header next to the existing one, using a `struct BimSnippet` forward reference. This file then needs the snippet model header plus `<optional>` and `<vector>`. The helper assumes `BimSnippet::Content` is an optional byte vector like the reference's, and that still needs a check.

The behaviour of existing references must not change. A test should pin the edge cases. An external snippet with content opens by name and never writes a copy. An internal snippet without content falls back to its name. A name without an extension keeps the bare temporary path. A temporary name that can't be created, or a write that fails, gives false before anything is opened.